Staged installs are slow when a package has many files. Every file download redoes the link checks on its folders, and name lookups for files that do not exist yet cost a scan of the folder. Placement then checks again. Each folder should be checked once per staging, and a link at a target, a part or a folder on the way must still be refused.

Today, `StagedFiles::fetch` hands each file to `download_component_file_step`, and that step builds its own `LinkGuard::below(install_folder)`. It calls `make_folder` on the target's folder with both the target and the part as names to check. So across a staging the same folders are checked again for every file. The target and part names are usually absent, and looking one up costs a folder scan. At placement I call `make_folder(parent, {target, part})` and then `move_part_file`. I want one guard kept in `StagedFiles`, made by the first download and passed into the step by pointer, so the guard's per-folder bookkeeping is shared. The step falls back to a guard of its own when none is given. When staged, the download should not check the target at all, since the file is not written there. A part made new in a freshly checked folder cannot be a link. Only a part left over from an earlier run needs its own check, so `open_new` has to report that case and `fetch_checked` must not reopen an already open part.

At placement, a new guard is made after the earlier installation was removed. It checks folders only, and the move itself, through the guard's `move_over`, must refuse a link at the target. That replaces checking the target up front. I make the fetch guard after the early return on failed checks, so a failed run builds none. The link test should run each non-extension case both unstaged and staged. When the staged step succeeds, only a linked target was in the way, and the placement must then fail with an IO error mentioning "refusing ".